Each visualization's name, cadence and step live in separate places: a hard-coded switch in the visualizer, and name arrays duplicated across the menu and another header. Adding or reordering a mode means editing them all and keeping them in sync by hand. One authoritative list is wanted.

Right now TVisualizer::Step increments VisFrame and switches on Visualization. Each case calls one step, sometimes gated by a modulus: 8, 4, 1, 1, 4, 2, 24, 1. Indices past 7 fall to default and do nothing. The names sit apart in two eight-entry arrays, one in the menu code and one in another header, and VisualizationCount is a literal 8. Nothing ties these together. The menu loop also hard-codes 8 and a row break at 4.

I'll make one table of rows with the name, cadence and member-function pointer. I'll derive VisualizationCount from the table's size. Step then bounds-checks and calls through the row, keeping each cadence exactly. The step methods must become non-private so a table outside the class can take their addresses. The menu reads the names from the table and drops both duplicate arrays. A test should check that each index still steps on the same frames as before, and that an index at or past the count still does nothing.